The "fill with computer" offer for a public table is tracked in the room window, not in the lobby state of the seat. Only the room window can act on it, and the offer is not kept consistently with leaving the table. The offer should follow the seat, and should be available wherever the player sits, including the network window. Pressing it should ask the server once.

Today RoomWindow decides kFill from Seated() and from comparing room_.FillCode() with lobby_.Code(). Pressing it sends net::FillRequest() and calls room_.ForgetFill(). Leaving the table also has to call ForgetFill. The fill offer lives in RoomModel, but the seat it concerns belongs to net::Lobby. Anything else that wants to offer fill, such as the network window, would need the room model and has to repeat that comparison. I'd rather move the state into Lobby. On a `can_fill` message while seated, it records whether the code matches its own table. MayFill() also requires the seated stage. Fill() returns the request once and clears the flag, so a second press yields an empty string.

With that, RoomWindow asks lobby_.MayFill() and sends lobby_.Fill(). Resetting lobby_ on leave already drops the offer, so the ForgetFill call goes away, along with ForgetFill and FillRequest. NetworkWindow can draw the fill button where Resume sits, because Resume only shows while idle. A test should cover four things: a `can_fill` for another code is ignored, the matching code enables the offer, Fill() produces type "fill", and a second Fill() is empty.